The trace that reports which sound cue is about to play goes straight to the system debugger through its own call. So it skips the window's normal debug logging and never shows up alongside the other messages. It should use the same logging path as every other trace, so cue playback can be followed in one place.

Right now PlaySoundCue builds a wide string from "PlaySoundCue ", the cue path and a newline, and hands it to OutputDebugStringW. Every other trace in MonitorWindow goes through Debug(std::string_view), which forwards to sarn::Debug. Anything sarn::Debug does beyond the raw debugger output, such as writing to a log or adding a prefix, probably never happens for this message. The split exists only because the path is wide and Debug takes narrow text. So I convert path.wstring() with WideToUtf8, build a std::string, and call Debug. I am assuming WideToUtf8 is available here and returns a std::string; that still needs a look. UTF-8 keeps non-ASCII folder names intact, where a plain narrowing would mangle them.

The early return for an empty path stays, so no trace is emitted when there is no cue. PlaySoundLate still gets the wide path, so playback does not change. A test should check that a cue under a non-ASCII folder produces one Debug call containing the UTF-8 path.